Summary buckets count how many times a port's state changed, but they do not record when. A view or reader working only from the stored summaries cannot tell where within a bucket the changes fell. Each bucket should keep the time of its first and last change, and this should survive merging buckets into coarser levels.

Today BucketAccumulator::Add bumps b.changes whenever the tick's state differs from the port's lastState, and MergeInto adds the change counts (or drops the count if the source lacks it). Neither keeps the times. The Bucket struct is gaining optional firstChangeMs and lastChangeMs, and the store reads and writes them. So the accumulator must fill them at the point where it counts a change: set firstChangeMs to t only if it is still empty, and always set lastChangeMs to t. A bucket with no change leaves both empty. When merging, I take the earlier of the two firsts and the later of the two lasts, with a missing side simply ignored. I considered dropping the times whenever either side lacks them, as changes is dropped, but treating the fields as plain min and max seems better. Empty already means "no changes", so it must not erase the other side's known time.

The naive reference used in tests computes the same fields, so a test should check that accumulated and merged buckets match it. It should cover a bucket with one change (first equals last), a bucket with none, and a merge where only one side has a change.